The radio-button test for CoordinateWidget does more than its title says. Besides checking that the two radio buttons turn the coordinate lists on and off, it also asserts which projection names a given coordinate type offers. That check belongs elsewhere. This test should pin down only the enable/disable behaviour.

Right now `radioButtons` clicks `crw_project_coordinate_check_btn_` and expects the types combo to be enabled. It then sets the type index to 3 and checks that `crw_prj_name_combox_` shows a name starting with "CGCS2000 /". After that it clicks `crw_local_coordinate_check_btn_` and expects the combo to be disabled. The middle step ties a test about radio buttons to the order of the type list and the wording of the name catalogue. A reordering or renaming there would fail a test meant for something else.

I'll remove the index-3 assertion and shorten the comment to say only that the buttons turn the lists on and off. Both checks on the `check` lambda stay: enabled for the project button, disabled for the local one. The other test files are being trimmed in the same spirit, cutting assertions that reach beyond each test's stated subject. Whether the per-type name listing is covered somewhere else still needs a look, so it isn't left untested by accident.